When a container is replaced by another file while the "Replace existing file?" question is still open, decryption goes ahead on the new file using the header read from the old one. The body is then cut at the wrong offset, the existing destination gets overwritten, and the swapped-in container is deleted. The job should instead notice the swap and report a read error. The replacement container and the existing destination should be left as they were.

Today CheckEncryptedFile reads the container header and records HeaderLength, the body offset, along with the password and the codec. Decryption comes later and can wait on a question box asking whether to replace the destination. When it runs, it reopens SFilePath by path and trusts the earlier header. Nothing links the file it opens to the file whose header was read. If something renames another container over the path during the prompt, the body is taken from HeaderLength of the wrong file. The garbage is written over the destination, and the source, which is now the other container, is removed afterwards.

My fix is to capture a FileIdentity from the stat in CheckEncryptedFile when the header is accepted, and to clear it alongside the other header state. After pass.Open() and before any password attempt, I compare the opened source against that identity and fail with readError if they differ. The comparison is SameFile (device and inode) plus size, mtime and ctime, so an in-place rewrite is caught as well as a rename. Checking after the open, not before it, means the descriptor actually used is the one checked. Re-reading the header would also work, but it would quietly decode a different file than the one the user confirmed.

The test swaps the file inside the Question box callback. It should pin down that the swapped container and the old destination content survive untouched, that the directory holds only the container and the old destination, and that one failure is counted. It should also check that the second box is the read-error message.